LocalServer documents its locking only in comments: "guarded by mu_" and "guarded by close_mu_" on fields, and no annotations on which methods must or must not be entered with a lock held. Nothing stops a later edit from touching connections_, next_id_, closed_ or close_result_ without the right mutex, or from calling Close or startConnection while mu_ is held. I want the compiler's thread-safety analysis to check these rules, the same way the rest of the codebase is being moved onto the project's annotated mutex.

Today LocalServer uses std::mutex for close_mu_ and mu_, and a std::condition_variable named ended_ that Close waits on until connections_ is empty. The connection threads started by startConnection erase their entry and notify under mu_. Close holds close_mu_ for its whole run, so a second call returns the cached close_result_. Close also takes mu_ twice: once to set closed_ and stop each connection, and once to wait for the connection threads to end. None of this is visible to a checker, because std::mutex has no capability annotations.

I am switching the header to the Mutex and CondVar types from base/mutex.h and dropping the <mutex> and <condition_variable> includes. close_result_ becomes GUARDED_BY(close_mu_). connections_, next_id_ and closed_ become GUARDED_BY(mu_). Close is marked EXCLUDES(close_mu_, mu_) because it acquires both. startConnection is marked EXCLUDES(mu_) because it locks mu_ itself. I keep the rules in attributes rather than comments because comments are what let drift happen. Clients, the bridge loop and the store are being converted the same way.

The .cc file has to follow. std::lock_guard and std::unique_lock become MutexLock. The predicate wait becomes an explicit loop that calls ended_.Wait(mu_) while connections_ is not empty, which keeps the same condition and copes with spurious wakeups. notify_all becomes NotifyAll. The detached thread lambda locks mu_ before erasing, which the analysis should accept. Behaviour should not change, so the existing Close tests remain the check. They should show that Close is idempotent, that in-flight connections see cancellation, and that Close returns only after every connection thread has removed itself. A build with the analysis warnings promoted to errors is what enforces the new contract.